On a network share whose byte-range locks may only hold on one computer (NFS "nolock", CIFS "nobrl"), a repair that is still running on another computer cannot be seen through the lock. A second run then mistakes that repair's marker for one left by a crash and starts undoing it underneath the live run. Separately, the check that stops an undo from replacing a database others have worked in since relies on comparing timestamps. That comparison breaks when clocks differ between computers or when files come back from a backup. Both must refuse reliably rather than overwrite work.

Today `RunLocked` takes any marker whose phase is not `Completed` as the trace of a repair that died. It hands the marker straight to `UndoInterruptedRepair`. That is sound only if holding the file lock proves nobody else is running. On a network file system the lock may be local to this computer, so a repair running elsewhere is invisible. Its marker, which it refreshes every `MarkerRefreshSeconds`, is the only evidence it is alive. Before undoing, I want a check that runs only when locks may be host-local. I default that to `platform::OnNetworkFileSystem(paths.DataFolder)` but keep an optional override (`LocksMayBeHostLocal`) so tests can force either answer.

The liveness check takes the marker's `LastSignOfLife`. If that is within `LiveMarkerSeconds` (60) of now, the run is taken as live; the `>=` comparison also catches a stamp that is ahead of our clock. An older stamp is not proof of death, because the other computer's clock may simply run behind. So I log that I am watching and poll the marker's modification time every 250 ms for `MarkerRefreshSeconds + 5` seconds. I keep calling `FHost.ProcessEvents()` so the UI stays responsive. Any change from the recorded value means someone is refreshing it, and I refuse with a message naming the data folder. A marker with no sign of life, or on a local file system, keeps the old path. Waiting the full refresh period plus a margin is the only clock-independent way to tell a live run from a dead one.

The second problem sits in the undo. It refuses when the database was modified later than the last sign of life plus `LatestRepairWriteAfterSignOfLife`. That mixes two computers' clocks and file times that backups preserve. A month-old marker and safety copy restored from a file backup, next to this month's database, only refuse if the timestamps happen to line up. I would rather have the marker state positively which database contents the repair itself produced. So the marker gains a list of database states, and the undo replaces the database only if its current state is one of them. There is one exception: in the `Rebuild` phase, a database whose header says it is shut down may be the half-written output of a restore, which nobody works in. Anything else is refused with a message saying the database may hold newer work.

That means recording the state after every step that writes the database. Every attach writes the header page, so the row counts change it too, not just gfix, the rebuild and the data repair. I add `RecordDatabaseState`, which appends `DatabaseStateOf(paths.Database)` if it is not already listed and then writes the marker. `EnterPhase` now goes through it instead of writing the marker itself. I call it after each gfix pass, after each row count and after the rebuild. If a marker cannot be rewritten, a later run sees fewer recorded states and is simply more cautious about what it replaces. I note that in the `EnterPhase` comment.

Tests need `SetModificationTime` as a shared helper. The interrupted-repair fixtures must write the marker after the database is left. They must say whether the repair or someone else left it, record the state only in the first case, and age the marker so it does not look live.

Tests should pin down several cases:
- A fresh marker on a network share is refused.
- An old marker that gets refreshed during the watch is refused.
- An old unrefreshed one is undone.
- A recorded state is undone.
- An unrecorded state, including the stale-backup case, is refused with the new text and leaves the folder unchanged.
- A shut-down database in `Rebuild` is still undone.